When a driver command's arguments contain an integer too large for 64 bits, the refusal does not name the number as it was written. The error should read like the other side's: an invalid integer value, quoted exactly, against the expected type (for example u32). Then users can see which input was wrong and why.

Right now `parse_line` calls `Json::parse` on each incoming line. It catches `parse_error` and reports "not valid JSON: " followed by the parser's message. An integer past the 64-bit range, such as 18446744073709551616, probably turns into a floating-point value in that parser. The argument readers then refuse it as the wrong type, not as an out-of-range integer, and the original digits are lost. Patching the readers to recognise integral floats would not help, because the exact text is already gone by then. The better fix is to parse lines with the command parser from `commands/request_json.hpp`, `parse_command_json`, which keeps such integers as integers. The readers can then name them the same way they do for the page. It returns a result with an error message rather than throwing, so I keep the "not valid JSON: " prefix and move the parsed value out on success.

The test should add a call to `check_output_conflicts` whose `target_kb` is 2^64, one past the largest u64. The plain Json type cannot hold that value, so I build the line by splicing the digits textually into `missing_file.dump()`. The test should then expect the exact rejection "invalid args `req` for command `check_output_conflicts`: invalid value: integer `18446744073709551616`, expected u32". The existing expected answers in that test should keep holding.